The page statistics my page counts on the web host — daily visits, sign-ups and the headline split test — can so far only be read as a plain-text report from the command line. I want to fetch them from inside the application, through the same connection dialog used for publishing and downloading sign-ups, and see them in a window with the split test's verdict.

Today the connection dialog in this header knows only two tasks, Publish and DownloadSignups, and reports back through uploadFinished and signupsFetched. I add a third task, PageStatistics, so the existing fields, settings handling and worker thread are reused rather than building a separate dialog. The worker fetches the stats file and, because a file of megabytes takes time to parse, reads it into a list of stats::DayCounts and a count of damaged lines off the window's thread. It posts the raw result together with the parsed days and the count to a new private pageStatsFetched. The dialog then emits a new PageStatsFetched signal carrying only the days and the damaged count. The header therefore needs the stats/pagestats.h include for DayCounts and a forward declaration of publish::PageStatsResult.

Outside this header, the task switch needs a title, an introduction and a start caption for every task. The main window gets a command that opens the dialog and shows a statistics window when the signal arrives. For that, openConnectionDialog has to return the dialog. Tests should check that the signal arrives exactly once after a fetch that succeeds and that the damaged count survives unchanged. How a failed fetch is reported still needs a look.